Hostile JPEG files can still keep the reader busy for minutes. The scan-count limit lets through a large progressive file of a few hundred tiny scans, because every scan passes over all the blocks of its components. A single-scan file that ends early but claims a very tall image is slow too, since every missing row is decoded one by one. The reader should refuse files whose scans ask for far more work than real images do. It should finish a short file quickly, with the same pixels libjpeg would give. When a progressive image's coefficients exceed the memory limit, the user should get the same out-of-memory message as for any other image.

Today `WatchDecoding` refuses a file once `input_scan_number` passes a fixed `kMostScans` of 500. The count is the wrong measure. The cost of a scan is not its bytes but the blocks it covers, because libjpeg walks every block of every component in the scan even when the scan holds almost nothing. At a large image size, a few hundred near-empty scans are well under 500 and still take minutes. Real progressive files have about ten scans that together cover the image's blocks five to ten times. The limit should therefore be on total blocks visited, relative to the image.

I will keep a running sum in the progress monitor. I'll wrap `jpeg_progress_mgr` in a `JpegProgress` struct with the library struct first, so the pointer libjpeg hands back can be cast to it. The struct also holds the last scan already counted and the number of blocks scanned so far. The monitor runs before each input step, not once per scan, so `CountScan` only adds a scan's blocks when `input_scan_number` changes. It adds the blocks of each component in `cur_comp_info`, up to `comps_in_scan`, and fails once the total exceeds `kMostFullPasses` (20) times the blocks of all components. That is twice the upper end of what real files need, and the monitor still fires before the offending scan is decoded. The refusal now goes through `JumpWithOwnMessage`, because the jump no longer carries library text and the "too many scans" key is our own message.

The second slow case is a baseline file whose data runs out well before its claimed height. libjpeg keeps producing rows after the data ends, each decoded from nothing. The error manager now notes the end of the data (`dataEnded`) and the iMCU row where it happened. Upsampling blends a row group with the next one, so rows from `kIMCURowsReachedAfterEnd` iMCU rows past that point no longer depend on the file. Once `output_scanline` passes that row, I'll keep the row just decoded in `m_fillerRow`. Every later `DecodeRow` then copies it without calling libjpeg. An iMCU row is `max_v_samp_factor` times `DCTSIZE` rows, so chroma subsampling is covered. I skip multi-scan files, because all their data is read before the first row and their rows are not decoded from nothing. The filler only applies after the CMYK conversion, so it matches exactly what the caller saw. `Close` must clear it.

Third, a progressive file keeps every coefficient, so `jpeg_start_decompress` can hit the memory limit we pass in. Today that surfaces as a generic library error. When the step fails with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and neither a stop request nor our own message caused it, I'll report `OutOfMemoryMessage` for the header's size and format. That is the same refusal a too-large image gets elsewhere.

Beyond this file, the error manager has to stop forwarding libjpeg's English warnings. It should tell the truncation only once and record the data end on `JWRN_HIT_MARKER` at `JPEG_EOI`. `LibraryErrorJump` drops its message buffer in favour of an optional pointer to our own message key, with a separate own-message jump. `ExitWithError` should map a bad sample precision to the unknown-image-type message.

Tests should pin the filler path against libjpeg itself. For grey and colour, truncated files and files with an end marker kept, across a range of claimed heights, the reader's pixels must equal libjpeg's own decode. That includes heights near the data end, where off-by-one errors in the first filler row would show. A hostile truncated file with a large row count should still decode. The twelve-bit refusal should now read "Unknown image type".